Every read on a connected socket costs more system calls than it needs to. Each read report takes the read notice out of the epoll set, and the receive that follows almost at once puts it back. Each pass also drains the kick eventfd whether or not it fired, and asks the kernel how many bytes are waiting even when epoll has just said there is data. The read path is hot, so this overhead adds up. I want the same events reported in the same order with fewer calls per read. An engine that leaves data unread (the throttle) may be woken at most once more before it goes quiet.

Today `Read` always loops on `read(kick_)` until the eventfd is empty, then calls `epoll_wait`. At the end it calls `UpdateInterest`, which sets the epoll interest to exactly `WantedInterest()`. Once `ReadConnected` reports `FD_READ` and clears `readArmed_`, EPOLLIN drops out and an `epoll_ctl` MOD follows. The next receive re-arms the read and brings EPOLLIN back with a second `epoll_ctl`. On top of that, `ReadConnected` calls `ReadableBytes(fd_)` (a kernel query) to decide between data and close. So a plain read-then-receive cycle pays two `epoll_ctl` calls, at least one failing eventfd read, and one byte-count query that the readiness bits could usually answer.

I plan to take the read notice out lazily. `Read` records what was armed before the event is handled. It then passes `UpdateInterest` the bits that fired without being armed (`ready & ~armed`). In `Mode::Connected`, if EPOLLIN is already in `interest_` and did not fire unarmed, it stays in the set, so the usual receive that follows finds nothing to change. If the engine leaves data unread, EPOLLIN fires once while unarmed, and at that point it is removed. That is the "woken at most once more" cost. I prefer this to edge-triggered epoll, which would change the level-triggered semantics the rest of the class relies on. The finished path, where the socket leaves the set on peer close or a failed connect, stays as it is. The kick only needs one `read` when its entry actually comes back from `epoll_wait`, because a non-semaphore eventfd empties in one read. In `ReadConnected`, EPOLLIN with `!peerClosed_` counts as data. `ReadableBytes` stays only as the fallback, so data still goes out before the close. This probably relies on `peerClosed_` being set earlier in the same pass from the hang-up bits; I need to check that an EOF-only EPOLLIN cannot be reported as data.

The header comment promising that an engine is never woken again for something already reported has to be softened to "at most once more", and `UpdateInterest` gains a defaulted parameter. On the engine side, the first signalled handle in a dispatch pass comes straight from the wait, so its extra `IsHandleSignalled` check can be skipped. That saves another call per wake.

Tests should pin down four things. A throttled socket with unread data wakes the engine exactly once more and then stays quiet until a receive. A read, receive, read sequence still reports every read. A kick still wakes the engine and does not leave the eventfd readable. Pending data is reported before the peer's close.